The actions-menu test no longer matches how the global actions list view is now created and dismissed. It builds the view directly on the stack and closes the menu by reaching into its internal overlay view. It also relies on headers pulled in indirectly. The test should build and run again against the current API. Closing the menu should work the way a user does it, by tapping outside the panel.

Right now `PortraitHasFourButtonsAndLandscapeTwo` closes the portrait menu with `week.tapView(*portrait->invisibleView())`. It then rotates to landscape and reopens the menu. That bypasses hit testing and ties the test to an internal view. I'd rather tap a real screen point, `Point(40, 400)`, through `week.harness.tap`, which I expect to be outside the portrait panel. I then call `week.settle()` so the dismissal finishes before `InterfaceOrientation::setInterfaceOrientation` runs. Otherwise the landscape `openMenu()` could see a half-closed menu.

The scale check at the end builds `GlobalActionsListView(false)` as a temporary. That probably no longer fits, since the view now appears to be created through its static orientation factory and owned by a shared pointer. I'll call that factory and dereference the result for `menuFrameText`. The expected text stays "112,49 216x211". The file calls `Screen::main()` but never includes its header, so I add `kit/Screen.h` explicitly, along with `kit/NavigationBar.h`. Other test files get similar include and construction fixes so the suite builds together.